When two terminals open the same phrase list from the server and both save, the second save silently replaces the first: the stored row is deleted and rewritten with no check that it is still what that terminal read. Edits made elsewhere are lost without anyone noticing. Callers need a way to learn which version of a list they read, and to save only if the server's row is still at that version. Otherwise they should get a distinct "changed since you read it" answer, nothing stored and no error shown, so they can reload and merge. Existing read and save calls must keep working as they do now.

Today `loadServerList` fills the table from the single `PHRASES` text of the matching `Phrase_List` row, or fills defaults when there is no row, and reports only success or failure. `storeServerList` opens a `dbcall::WriteCall`, deletes the row for the index, inserts the formatted table and commits. It compares against nothing, and it returns a plain bool, so it cannot say "someone else saved first" apart from "the server failed".

The missing piece is a version a reader can hold on to and a conditional store. I derive the version from the stored text with `versionOf`, so the table needs no new column and no schema change. A missing row gets `kNoStoredList` in both places. On load I set the optional `version` output in the Found and Missing branches. In store, when `expected` is given, I read the row's current version inside the same write call and compare. The comparison has to happen inside the call and not before it: the write call holds the write lock from its start, so the row I compare is the row I replace, and no other terminal's save can land in between. A separate check before opening the call would leave exactly the race this is meant to close. On a mismatch I return `Stored::Changed` without committing, and the call rolls back, so nothing is stored.

Edge cases matter here. A failed lookup while checking must be `Failed`, not `Changed`, which is why `rowVersion` returns an empty optional only when preparing the select fails or on `Lookup::Failed`. A list that was read while missing, meaning defaults were shown, carries `kNoStoredList`. Saving it succeeds only if the row is still absent. Because the version depends on content, another terminal saving identical text does not count as a change, which seems right. I format the table once and pass that text to `insertRow`, so the returned `stored` version is computed from exactly the bytes written. Both outputs may be null, so every write through them is guarded.

Other code has to follow. The header gains the `Stored` return type and defaulted parameters, so existing callers compile unchanged. The local-folder `storeList`/`loadList` need the same version parameters. The exported layer maps `Stored::Changed` to a new `DOSAGEBASE_CHANGED` code and adds entry points that read with a version and store at a version, while the old read and document calls pass nulls. The select statement becomes a shared constant, because both the load path and the in-call check use it.

A test should open two sessions on one list and read it in both with versions. It should then store from one and store from the other with the stale version. It should confirm the second returns Changed and that the row still holds the first save. A store with the current version should succeed, and its returned version should equal what a fresh read reports. It should also cover the missing-row case, a lookup failure during the check, and that storing without an expected version behaves as before.